The document-type registration in the application is a hand-written switch where each case repeats the same assignments for extension, file type ID, type name and flags. Adding or changing a registered file type means copying a whole block and risks mismatched fields or a forgotten flag. I want the two existing types (.otd documents and .otn templates) declared as plain data so new types are one-line additions. Registration behaviour must stay exactly the same.

RegisterDocumentTypes is called with an index and fills in the out-parameters for that document type. It returns TRUE for indices 0 and 1, and FALSE for anything else. Today each case of the switch assigns extension, fileTypeId and typeName separately, then sets flags to the same combined value, KW_REG_ICON | KW_REG_OPEN | KW_REG_PRINT | KW_REG_PRINTTO. The only things that differ between the types are the three strings. So the natural shape is a static table of those three fields, indexed directly. The flags can be set once, since they are identical for every entry. If a future type needs different flags, a flags column can be added then, and I don't want to add one speculatively now.

The bounds check must reject negative indices as well as indices past the end. The table size is unsigned, so I cast std::size(kTypes) to int and compare with signed index. Otherwise a negative value would wrap. std::size needs the <iterator> include. On the out-of-range path the out-parameters are left untouched, as before. A test should check that indices 0 and 1 yield the same strings and flags as before, and that -1 and 2 return FALSE. Callers probably loop until FALSE, so the termination index matters.